The self-test runner misleads on some machines. The host inherits the runner's error mode, so the system dialog boxes the test watches for can be hidden by the runner rather than kept away by the host itself. Scenarios on a busy machine or under Wine can hit the time limit without hanging. Under Wine on a Linux terminal, the console report names a window class nobody sees. A failure list gives no hint that each line points into the self-test's source. Asking for `--help` prints the usage but exits as if the command line were wrong.

Today `run_host` starts the host with `CreateProcessA` and no creation flags. By default a child process takes on its parent's error mode. Whatever mode the runner has therefore decides whether the host raises system error boxes, and those are the boxes `watch_window` looks for through `EnumWindows` while the host runs. A host that forgot its own `SetErrorMode` could then pass because of the runner. I will pass `CREATE_DEFAULT_ERROR_MODE`, so the host starts with the system's default mode and only its own call can keep the boxes away. That is simpler and more honest than resetting the runner's own mode around the call, which would also change how the runner itself behaves.

The limit for ordinary scenarios is 30 seconds, and the long ones get 600. A normal scenario takes roughly 10 to 30 seconds under Wine, so 30 seconds sits right at the edge. A loaded machine turns a healthy run into `timed_out`. I will raise the ordinary limit to 90 seconds and leave 600 for the long ones. The point of the limit is to catch a host that hangs, and 90 seconds still does that. I will write a comment saying this, so nobody tightens it again without reading it.

`console_figures` reports "a console window, class X" whenever `GetConsoleWindow` returns something other than a `PseudoConsoleWindow`. Wine's console on a Linux terminal also keeps a window, but nobody sees it, so naming its class suggests a visible console that isn't there. I will check `IsWindowVisible` and add a middle case: "a terminal (the console shows no window)". The class is named only when the window is shown and is not the pseudo-console. The pseudo-console test comes before the visibility test, so it is still recognised by class even though it is invisible too. The Wine lookup through `wine_get_version` moves into a local variable, and the suffix becomes ", under Wine" so it reads like the Windows Terminal suffix. The other file's figures are being reworded in the same spirit: a legend before the banner rows, pause durations from shortest to longest, and the cell-write cost left to `--bench`. None of that changes what this function needs to do.

In `verdict`, the lines for failed and skipped checks start straight with the kind and `r.where`. Someone pasting them into a report may not realise the location is in the self-test's source, not the host's. I will print one explanatory sentence just before the first non-pass line. The counters are already incremented by then, so `failed + skipped == 1` marks exactly the first non-pass record, assuming kinds are only PASS, FAIL and SKIP. A fully passing run prints nothing extra.

`usage()` always returns 2. I will give it a status parameter that defaults to 2, so every existing error path keeps its exit code, and add `--help` and `-h` to `main`'s argument loop to return `usage(0)`. These are checked first in the loop, so help wins at any position where it is not taken as the value of `--junit` or `--only`. Arguments that came earlier are simply discarded.

Tests should pin down several things. `--help` and `-h` should exit 0 with the usage text, and a bad option should still exit 2. A run with one deliberate failure should print the hint line exactly once, before the first FAIL or SKIP line. Under Wine on a terminal, the console figure should read as a terminal with ", under Wine". The tests/wine scripts that compare figures probably need their expected text checked against the new wording.